Tests that drive the running program the way a person would cannot yet find the ribbon's "File" page tab on the screen, and they cannot read which document tabs are showing. So a test cannot click into the File page, and it cannot check that tabs opened, closed or were renamed. The backend's test queries should report both.

This header already declares test-facing queries next to the backend's other functions. KitElementScreenRect gives where a ribbon command's element is, KitTabRows gives where the document tabs' rows are, and KitStatusTexts gives the status bar's texts. Nothing gives the rectangle of a ribbon page tab, and nothing gives the tab labels. I'll declare KitRibbonPageScreenRect(HWND ribbon, int page), taking the page by index with the File page first, and KitTabTexts(HWND mdiClient), which returns the labels row after row. Both follow the existing pattern: an optional CRect in screen coordinates for the first, and a vector of CString for the second.

wxRibbonBar keeps its page-tab rectangles to itself. The implementation probably needs a small subclass that exposes them. That subclass should return an empty rectangle for an out-of-range index, which becomes std::nullopt. A negative page, or a ribbon that isn't shown on screen, should give nullopt too. Tab texts should skip rows that are not shown. The report hook in main then prints "page 0:" and "tabs:" lines. A test should pin down that page 0's rectangle sits inside the ribbon and that the tab texts match the open documents.